The OGR feature filter carries its own copy of the host's where-clause dialect, covering the grammar, keyword handling and SQL three-valued NULL logic. Any other backend that must honour the same promise of byte-wise text comparison would need yet another parser, and the copies could drift apart. I want the OGR filter to run on one shared implementation of that dialect. Its observable behaviour must stay the same: quoted field names, "FID" as the object id, case-sensitive text, and the type pairings that are refused when a clause is compiled. Only the ownership of the grammar moves.

Today WhereFilter holds a private parse tree behind a forward-declared Node and a unique_ptr root. Because Node is incomplete in the header, the move operations and the destructor have to be declared out of line, and keepsEveryRow is also defined elsewhere. The header comment spells out the whole grammar: OR/AND/NOT, parentheses, the seven comparison operators, IS [NOT] NULL, numeric and quoted-text literals, and the NULL rule that only rows where the clause is true are kept. All of that is generic. The only parts specific to OGR are resolving field names against an OGRFeatureDefn, the "FID" fallback, reading cells out of an OGRFeature, and the date-field comparisons.

I plan to move the generic part into a shared engine, platform/common/where_engine.h, and have WhereFilter keep a where::Clause plus a vector of where::ValueKind with one entry per layer field. matches() needs those kinds so it knows when a cell must be read as a date rather than as text or a number. Once Clause is a complete value type, the hand-written move and destructor declarations can go, and keepsEveryRow can become an inline forward to clause_.keepsEveryRow(). The <memory> and <string> includes are no longer needed; <vector> and the engine header come in. I considered leaving the parser here and only exposing Node, but that would still leave a second implementation in place once another backend needs the dialect. A shared engine with a per-backend dialect keeps the NULL logic in one spot.

The header comment shrinks to the OGR-specific rules and points to the engine for the grammar. Number fields remain integer, 64-bit integer and real. compile still throws on a syntax error or a type mismatch. The pieces that need checking are the engine's dialect hook for field lookup, with the "FID" case where the table has its own attribute named FID, and the implementation file, which has to build the kinds list and map each cell to an engine value.

Tests should pin the earlier behaviour: "A1" does not match "a1"; "S <> 'a'" skips rows where S is null; a date field compared with ISO text works; a number field compared with non-numeric text fails at compile time; a quoted "AnimalID" resolves; and FID falls back to the object id only when no field of that name exists.